The CUDA graph-cut seam finder gives callers no control over how strongly an existing seam is kept between runs, so seams can jump around between frames. Users want a tunable seam-hold weight, validated to a sane range, that survives graph swaps and resets when memory is freed.

Right now CudaGCGraph carries device buffers, stats and an allocated_ flag. swapWith exchanges all of these, and cudaCutsFreeMem releases memory and clears allocated_. Nothing in the class remembers a previous seam or how much to favour it. I'm adding a seamHold_ weight with a public setSeamHold setter. It throws std::invalid_argument for anything below 0 or above kMaxSeamHold; the message states that range as 0 to 1000000. I'm also adding a seamKnown_ flag that records whether a prior seam is available.

Both members need to be swapped in swapWith, or a swapped graph would keep the other graph's settings. seamKnown_ should go false in cudaCutsFreeMem because a seam remembered from freed buffers is no longer valid. seamHold_ itself is left alone on free, since it is a user setting. The capacity code that actually uses these probably still needs a look. Tests should cover: the boundary values 0 and kMaxSeamHold are accepted, -1 and kMaxSeamHold+1 throw, swapWith exchanges both fields, and freeing memory clears seamKnown_.